The MySQL catalogue reader, the DuckDB one and the SQLite one each carry a private copy of the same routine: run a query, read every row to the end, and keep both the rows and the error that stopped them early. The copies have drifted. The MySQL one records a failure to close the rows, while the other two drop it. I want one shared way of reading a query to its end, with the same handling of close errors in every reader. Fixes and behaviour should then live in one place, with no per-driver variants.

Today this file has its own `Fetched` struct and a `fetch(ctx, pool, sql, args)` helper. It calls `pool.Query`, returns the query's error if that fails, and otherwise pushes every row into a vector. It then takes `rows->Err()` and closes the rows. If closing fails and no earlier error was recorded, it keeps the close error. Every metadata query here goes through it: foreign keys, indexes, columns, triggers, routines and the table list. The DuckDB reader has `list` and the SQLite reader has another `fetch`, both with the same shape. Those two discard the status of `Close()`.

I want one helper, `ReadRows`, next to `CollectRows` in the shared SQL layer, with a result struct `SqlRowsRead` that holds `rows` and an optional `err`. It takes `Result<SqlRows>` rather than a pool and a statement, so it works whether the caller queries a pool (MySQL), a shared pool pointer (DuckDB) or a single connection (SQLite). Each call site becomes `ReadRows(pool.Query(...))`. I am keeping MySQL's close handling: an error from `Close()` is recorded only when the rows did not already end in one. That way the first failure wins and a close failure is still not lost. For this file nothing changes. The struct has the same two fields, so code that reads `fetched->rows` and `fetched->err` stays as it is. The DuckDB and SQLite readers now also see close errors, which I count as a fix.

I considered building everything on `CollectRows`, but it throws away the rows it read once an error comes up. Several readers here keep what they got before a failure. `getIndexes` just returns an empty list when the query itself fails. The table listing and the others treat `err` separately from the rows. So the lower-level helper has to keep both. I will then rewrite `CollectRows` on top of `ReadRows` rather than keep two loops. It reads `Columns()` before handing the rows over and returns `read->err` if set, so its documented order stays the same: the error at the end of the rows first, otherwise the close error.

Some edge cases to keep in mind. A query that fails outright must still come back as the outer error, not as an empty read with `err` set. Callers tell these two cases apart, for example `!tables.ok() || tables->err` in DuckDB. In `mysqlDatabaseInfo`, the table list still has to be read to its end before any per-table query runs. Otherwise the server is left waiting to send an unread result and gives up after net_write_timeout. `ReadRows` reads everything before returning, so that ordering holds. SQLite's single-connection ":memory:" case depends on the same property, and I will leave a comment there saying so.

Other changes go with this. The header needs the declaration and a comment. All three readers drop their local helpers, along with includes that only those helpers used, such as `<optional>` or `<string_view>`; these probably need a look. `CollectRows` has to keep compiling after `result` is moved into `ReadRows`, so I call `Columns()` before the move.

Tests should pin down several things. A failed query returns the error and no read. Rows that end in an error keep every row read before it, with `err` set. A close failure with no earlier error appears in `err`. When both fail, the rows' own error is kept. `CollectRows` should still return the column names and the rows on success, and still fail with the rows' error in preference to the close error.